The maze editor lacks two editing operations. A single cell can't be changed after the maze is created, and a scout can't be taken out of the table once added. Adding a scout whose patrol steps past the largest or smallest coordinate value is also unreliable, because nothing defines what happens there. I want to write any character into an in-maze cell, except that the heroine's and the television's cells must stay '.'. I want to delete a scout by index, with the later scouts closing the gap. A patrol step past a coordinate's limit should wrap to the other limit.

AddZved walks the patrol with plain ++ and -- on Bod.X and Bod.Y. Nothing tests any position against the maze, so a caller can pass a Start at the extreme of the coordinate type. One step further is then signed overflow, which is undefined, not merely odd. I do the step in unsigned arithmetic and convert back, so the result wraps from the largest coordinate to the smallest and the reverse. I put that in a small helper, Posun, that all four directions share. Clamping would have been the other obvious choice, but it changes the meaning of a step, and wrapping is what two's-complement numbers already suggest. Widening the type doesn't help, because Trasa stores TPoint. The header comment for AddZved has to state the wrap.

For single-cell editing, SetBunka takes a position and a character. It returns 1 outside 0..Sirka-1 by 0..Vyska-1. It returns 2 when the character is not '.' and the cell is OrvelaX/OrvelaY or TelevizorX/TelevizorY. This mirrors SetOrvela and SetTelevizor, which refuse cells that are not '.', so the two rules can't be broken from either side. Like those setters, it ignores the scouts. It writes Pole[P.X][P.Y], column first, to match the rest of the class.

RemoveZved rejects indices outside 0..PocetZvedu-1 with 1. It shifts the tail down with std::copy, which is fine for this overlap because the destination starts before the source. Then it decrements PocetZvedu and resets the freed slot to a default TZved so no stale scout lingers. I should check that the file includes <algorithm>.

Tests should cover these cases. A '>' from the largest X gives the smallest X, and '<' from the smallest gives the largest, both for the steps and for the padded tail of Trasa. SetBunka returns 0, 1 and 2 in the matching cases. Removing the first, a middle and the last scout shifts the others in order and clears the last slot, and a bad index leaves the table unchanged.